With permutation testing switched on, the 1D interval-selection genome scan runs on fewer threads than the machine offers. Every worker builds and keeps its own copy of the permuted residual responses for the trait. A fixed 512 MB budget then caps how many workers may scan at once, so large permutation counts or many records leave the scan nearly single-threaded. The scan should use every available thread while producing exactly the same F values and thresholds, without its memory growing with the number of workers.

Today `intv_slct::Scan1D` draws the permuted record orders once per trait, in trait order. Each worker then builds its own `Hend3_ST` at its first interval and calls `SetPermu(orders)`, so every worker recomputes the same B + 1 base-model residual responses and holds them privately. The helper `ScanThreads` assumes each object keeps those responses twice, as residuals plus a working copy. It limits the thread count to what fits in `kPermutationMemory` (512 MB), so the memory cost and the throttling grow with B times the record count.

The residuals depend only on the trait, its base design and the orders, not on the interval a worker scans. So they can be built once per trait and read by everyone. The numerics side now keeps the response block behind a `shared_ptr<const dvector>`. It also offers `PermutedResiduals`, which builds the block without changing the object, and `AdoptPermutedResiduals`, which takes a built block and reads it without copying. In `Scan1D` I make one throwaway test object with `NewHend3(t, _permu_num)`, which probably carries the trait's base blocks just as the workers' objects do. I ask it for the residuals and hand that one pointer to every worker. With no per-worker copy left, the memory cap no longer makes sense here, so I drop `ScanThreads` and its constant and use `ThreadCount()` directly. Lowering the budget, or keeping the cap with a smaller per-object cost, would still throw away threads for no gain.

`NewHend3` returns the base type, so I reach the permutation interface through `dynamic_cast`. If that cast fails, either for the builder or for a worker's object, the worker falls back to its own `SetPermu(orders)`, as it does today. Without permutations nothing changes and workers still call `FitBase()`. The shared block is read-only once adopted, so workers reading it concurrently do not interfere.

A test should pin down that objects adopting shared residuals give exactly the F values of an object that built its own. It should also check that `PermutedResiduals` produces B + 1 responses of n values, that building them again gives an identical block, and that once the adopting objects are gone the pointer's use count is back to one, showing the block was read rather than copied.